The test's private PulseAudio setup still lets the test process, the recorder and pactl use the real user's home directory for their own files, such as client cookies or config. Running the test should leave the developer's home untouched and not depend on what is already stored there.

Right now the test starts its own pulseaudio with --daemonize=no, a null sink and an anonymous unix socket. It points PULSE_SERVER at that socket, so every client talks to the private server. HOME still points at the real user, though. Pulse clients and the tools around them probably read and write per-user state under HOME, for example a cookie or config directory. That ties the test to the developer's own setup and leaves files behind.

m_dir is already the scratch directory that holds the socket, so I set HOME to it right after PULSE_SERVER and widen the comment to match. I use QFile::encodeName, as the socket path does. The environment changes happen before the pactl stat wait, so pactl and the recorder started later inherit both. The server itself is started before HOME changes, so it probably keeps the real HOME. That matters less, because clients connect with auth-anonymous. I think about setting XDG_CONFIG_HOME instead, but HOME covers more tools. The existing wait, where pactl stat must return 0, should still pass and is the check to keep.